Two tasks share one database connection: renumbering a month's diary sequence and generating the XML files. Today they keep out of each other's way through a callback handed in at start-up plus a check for an open transaction. That check is racy. The generation also quietly reads inside any transaction it finds already open, so it can see a renumbering's uncommitted numbers. Each task should hold the connection exclusively for its whole run and refuse to start while the other holds it or while a foreign transaction is open, leaving no trace behind.

Right now `validaPedido` refuses with `kEmGeracao` when `geracaoEmCurso_` reports a run, or when `cdsA.connection().inTransaction()` is true. The flag is a `std::function` that start-up has to wire in, so the check depends on that wiring. It is also only a check, not a claim: nothing stops a generation from starting once validation has passed. On the other side, `LeituraUnica::Inicia` returns early when a transaction is already open, so its reads land in someone else's transaction.

I want one ownership token on the connection itself, `plat::TaskGuard`, taken at the top of `AcertaSequencia` and held until the function returns. If the guard isn't held, it refuses with the same message, so the existing test text stays valid. `Gera_Arq` takes the same guard after its `emExecucao_` check. `Inicia` always opens its own snapshot, and starting one inside a foreign transaction then fails the run. I drop `setGeracaoEmCurso`, the member, and the `<functional>` include. Probably start-up code still calls the setter and needs a look. Tests should hold a guard, confirm the renumbering is refused, and check that `taskRunning()` is false after success, after a refusal, and after a run that fails halfway.